When the frame walker resyncs after damaged data, it can pick the wrong starting frame. It should prefer a frame whose next frame begins exactly where it ends, and it should keep looking through the whole of whichever candidate it currently favours, so that the stream stays aligned afterwards.

In `Choose`, whenever a candidate wins, whether a plausible fallback or an `ok` one that `Better` prefers, I cut `limit` to `min(limit, c + b.size)`. The window can only shrink, so it stays tied to the first winner's end even after a later candidate, starting inside those bytes, takes over. The comment says to accept a frame "unless one within its bytes does lead on", so the window should cover the current best frame's bytes. I set `limit` to `c + b.size` clamped to `bytes_.Size()`. This can now go past the `limit` the caller passed in. That looks consistent with the intent, but I still need to check that no caller relies on `Choose` staying inside its bound.

`Better` currently ranks by `strays` first and uses `exact` only to break ties. That lets a loosely chained frame beat one whose successor begins right at its end. I am swapping the order so `exact` decides first and `strays` breaks ties. The plausible fallback sets `exact` false and `strays` to `INT64_MAX`, so any `ok` candidate still beats it. Tests should cover three cases. First, an exact candidate beats one with fewer strays. Second, a better candidate whose bytes run past the first winner's end is still found. Third, the window is clamped at the end of the buffer.